The verinfo subcommand of tallyrune-updatectl parses its own arguments and writes its --json output by gluing strings together. The update and versions commands are moving to one shared way of reading options and writing JSON, and verinfo should follow so that all commands accept arguments and report usage errors the same way. Its JSON should come out as proper JSON values, with fractional numbers no longer forced to 17 significant digits. The plain key=value output, the exit codes (0 for help, 2 for usage errors) and the error messages must stay as they are.

Today RunVerinfoCommand walks the arguments itself. A bare "--" ends option parsing, "-h" or "--help" prints usageText to stdout and returns 0, "--json" sets a flag, and any other argument longer than one character that starts with a dash is an unknown option: it prints "unknown option '...'" plus the usage to stderr and returns 2. Everything else, a lone "-" included, becomes a file, and no files at all means usage on stderr and 2. The output is built inline. JSON is concatenated by hand from JsonString pieces, and number() prints integral fields with "%.0f" but fractional ones with "%.17g" in JSON, while plain output uses to_chars for the shortest text that reads back as the same value.

That split is the real wart. A value such as 0.1 probably comes out as a long 17-digit tail in JSON but as "0.1" in plain text, and the hand concatenation duplicates what update and versions now do through the shared JsonLine writer. Those two commands are also moving onto the shared CommandLine parser, with ProgramFolderOption registering itself on it, so verinfo is the last one rolling its own loop.

I will move parsing into a parseArguments helper that builds a CommandLine with "h"/"help" and "json" switches, checks IsSet("help") first, then Refusal(), and reports the refused argument with the same message and exit status. It returns an optional<int>, so the caller returns early on help or a usage error and otherwise carries on with json and the operands. I am passing true to the CommandLine constructor where update and versions pass false. I believe that makes it accept file operands and honour "--", but I need to confirm that in CommandLine. I also need to check two details against the old loop. Does a lone "-" still count as a file? And does help still win when it comes after an unknown option? The old loop returned at whichever of those it met first, while checking IsSet("help") before Refusal() may change that order.

For output, jsonFields builds a tight JsonLine with "file" first and then each field in fieldsOf order. Text fields go through JsonText, and numbers become a QJsonValue: qint64 for integral ones, double otherwise. Rendering the double is then the writer's job, which is better than hand-formatting with a format string the other commands don't use. The cast to qint64 assumes the integral values fit. Version numbers and similar fields probably do, but a value outside that range would not survive it. The old "%.0f" would have printed such a value in full. plainFields keeps the old key=value lines, and the blank line between files is still added only when the file is not the first.

The number helper becomes plainNumber, which no longer takes a json flag. Its comment about shortest round-trip text moves up to the function. I also need to include CommandLine.h, optional and vector. I should check whether JsonString is still used anywhere else once verinfo stops calling it.

Tests should pin down that plain output is byte-for-byte what it was, blank separators included, and that JSON lines keep "file" first and the field order. Integral numbers should print without a decimal point, and a fractional value like 0.1 should no longer show 17 digits. On the argument side: "--help" returns 0 with usage on stdout, an unknown option returns 2 with the same message, no files returns 2, and after "--" an argument like "-x" is taken as a file.